The layer-norm vector kernels are compiled per instruction set with that set's flags, yet they still use std::vector and a hand-written min. Standard-library templates instantiated there have external linkage. The linker may keep the copy built with wider instructions for the whole program, and a machine without those instructions then crashes in code it was never meant to reach. The layer-norm forward and backward lane kernels should use nothing from the standard library that can be shared this way. They should match the other kernels that have already moved off containers and algorithms, and their numeric results must stay the same.

Both layer_norm_forward_lanes and layer_norm_backward_lanes allocate a std::vector<double> column of n * L doubles as the transposed block buffer. It is passed to block_stats, and the backward pass reloads it per column with F64::load. Each also computes count with an inline ternary on rows - r0 and L. The vector brings in std::vector<double>'s constructor, allocator and destructor. These are templates with vague linkage, so they are emitted in this translation unit under AVX-style flags and can win at link time over a baseline copy elsewhere. The scratch header's new comment describes exactly this hazard, and the GEMM and affine kernels are already replacing vector, min and fill_n.

I'll switch column to Scratch<double>, which lives in the anonymous namespace and gives 64-byte aligned storage. Every data() becomes get(). Scratch's contents start undefined. That should be fine here because block_stats presumably writes all n * L entries before anything reads them, but I still need to check that it fills unused lanes when count < L, since the backward loads read full lane width. For count I'll use the shared smaller helper instead of the ternary. The result is identical, and every kernel file then reads the same way. The <vector> include gives way to core/kernels/scratch.h. <cmath> stays for now, and I should check whether anything here calls a float overload like std::fma or std::sqrt on float, which the header warns against.

Tests should pin down forward and backward outputs bit for bit against the scalar path. They should cover row counts that are not a multiple of the lane count, to exercise the tail block, and include n = 1. Beyond that, a symbol check on the built object that it defines no weak std::vector symbols would catch a regression.